Outputs such as the file, Icecast, line-feed and HTTP feed only make themselves known when something goes wrong. They log a failure report when they stop working and a "works again" report when they recover. Nothing in the window shows which outputs are configured or how each one currently stands. An operator who enlarges the metadata window should see every output by name along with its present condition: waiting for a first text, working, or not working with the cause. This lets them confirm at a glance that the feeds are alive, without having to scan the log.

Today a Sink keeps a plain bool m_failing. failed() reports through m_report only on the transition from false to true, and worked() reports "works again" only on the transition from true to false. That is fine for a log, but it tells nobody that an output started working, because the first success looks the same as every later success. The only channel out of a sink is Report, which goes to reportFailure on the Receiver. So there is nowhere for a live per-output status to go.

I want a second callback, a StateReport taking a name and a state string. It should be passed to every sink alongside Report. To catch the first success, m_failing becomes a std::optional<bool> that starts empty, meaning "not yet known". In failed(), the report and the new state call fire whenever the previous value was not true, which covers both empty and false. The state text is "not working: " plus the cause. In worked(), the "works again" report still fires only when the previous value was true. The state "working" fires whenever the previous value was not false, so the first success after startup is announced once and later successes stay quiet. I prefer this to adding a separate "announced" flag: one tri-state value keeps the transition logic in a single exchange per call.

Every constructor and factory has to carry the extra argument. That means FileSink, PushSink, LineFeedSink and IcecastSink, probably through PushSink, plus the HttpFeed in its own file. Since all four factories then share one signature, I can replace the chained ternary in OutputWorker::start with a map from Outputs::Type to a SinkMaker function pointer. HttpFeed should call worked() once listen succeeds. Otherwise it would sit at the receiver's initial state until the first text is published, even though it is already serving.

The sinks run on the outputs thread, so the StateReport that Outputs builds must queue back onto its own thread and emit a stateChanged signal. The Receiver seeds every configured name with "waiting for a text", updates the entry on stateChanged, and emits outputsChanged. It also exposes a summary string with one "name: state" entry per output, joined by a middle dot. The metadata window adds a label below the settings band that is hidden unless outputs exist. Whether m_outputStates and the outputsChanged signal and outputSummary declarations are in the Receiver header still needs checking.

A test should pin down the transitions on a fresh sink. A first worked() emits "working" with no report. Repeated worked() emits nothing. failed() emits a report and "not working: cause" once, however many times it is called. A following worked() emits both "works again" and "working". A sink whose first event is a failure reports it just as before.